The delivery-results benchmark only prints timings and always exits 0, so nothing fails when applying SRR pushes gets slow or stops scaling. It also re-applies the same frames to rows that earlier iterations have already updated, and it starts from rows that do not look like real accepted recipients. I want it to measure result pushes of realistic sizes against a plain row-update baseline, at two volumes, starting each run from freshly accepted rows. It should fail with a nonzero exit when the pushes cost too much over the baseline or when their time per result grows with volume.

Today the fixture writes page 0 with 992 recipients and pages 1 to 500 with 20 each. Every tblSendNo row starts as "2"/"02" and has a tblFailMsg copy. BM_Srr992 and BM_Srr500x20 apply their frames over and over, and each has a baseline that runs the same updates with one prepared statement. Only the first iteration changes anything; after that every frame writes values that are already there, so the numbers say little about real work. Nothing compares the pushes with their baseline, and main returns 0 whatever happens.

In practice an SRR comes after the answer to a packet has accepted its recipients. So each run should start from rows as that answer leaves them: "1"/"00", no failure copies, and the page counting every recipient as sent. I'll write the rows once and add a reset that puts the rows, the copies and the tblSend counts of a page range back into that state before every timed run. I reset before the pushes and again before the baseline, so both start from the same rows. A failed reset exits at once, because a half-reset run would give a meaningless ratio. Since the reset handles the copies, the initial insert no longer needs to write them.

The main question is whether applying results stays proportional to the rows it touches. So I'll run each benchmark at 10,000 and 40,000 results and compare time per result, with a limit of 1.5x. The other check is against the baseline, also 1.5x. Pushes come in two shapes: pages of 20 with one push each, and pages of 1,000 with two pushes of 500, because a frame holds at most 992 records. That means Srr and UpdateRows have to take a first recipient and a count instead of always starting at 1. The small pages run from 0 to 1,999 and the large ones start at 10,000, so the ranges never overlap. A run of 10,000 uses the first quarter of each range.

Wall time is noisy on a busy machine. I'll time the pushes and the baseline by turns, using this thread's processor time, with one iteration and five repetitions. I'll rely on the helpers in benchsupport.h (Timed, RatioReporter, CounterAtMost), which the dispatch benchmark also uses. I still need to confirm that the reporter keeps the best repetition's counters. The two counters are over_updates and us_per_result. main checks them for both benchmarks at both sizes, plus the growth ratio, and returns EXIT_FAILURE if any check is over or missing.

Speed alone isn't enough, because the pushes must also leave correct counts. After timing, I'll reset once more, apply the pushes, and read tblSend for the last page. ErrCount must equal the tenth recipients that are not thirteenth, CancelCount the thirteenth recipients, and SendCount the rest of the page. If they differ, the benchmark is skipped with an error. Its counters are then missing, so the growth check reports "not measured" and fails instead of passing silently.

The edge cases are few. With pages of 1,000 and pushes of 500, the count in the header is written modulo 1000, and a push of 500 stays within that. With pages of 20, the pushes and pages line up exactly. I need std::min for a final push that would be shorter than the others, even though neither current shape produces one. The header comment needs rewriting to describe the new sizes, the starting state, the timing and the exit status.